The save-playlist dialog offers a CUE filter, but choosing it still saves the playlist as M3U. Only the PLS filter gets its own format today. Picking CUE should write a CUE sheet, so the user gets the format they asked for.

In QtFileDialogs::ChoosePlaylistToSave, the code looks up the index of the selected name filter in filters. It maps index 1 to PlaylistKind::Pls and every other index to PlaylistKind::M3u. That was fine with two filters. Now that kPlaylistFilter lists M3U, PLS and CUE in that order, the third index falls through to M3U.

I don't want to grow the ternary into a chain. Instead I'll keep a small constexpr array of kinds in the same order as the filter list and index into it. A comment will note that the array must follow the order of kPlaylistFilter, because nothing else ties the two together. The index can be -1 if indexOf finds no match, or out of range if the lists drift apart. So I check that it is at least 0 and below the array size, and fall back to M3u otherwise, which is the current default.

A test should check that each of the three filters gives its own kind and that an unknown filter gives M3u. The caller that writes the file probably needs to handle PlaylistKind::Cue, and that still needs a look.